Two things in the main window misbehave. Opening Help > License Agreement and then pressing Decline, Escape or the close box quits the whole program. The licence was already accepted at first start, so re-reading it should only close the viewer.

Separately, the file panels should keep the user's place. After entering a host folder with Return, after switching between List, Tree and Detailed view, and after deleting the current item with F8, there should still be a folder shown and a selected current row. That way F5 and F8 act on an item without the user clicking again.

I want both behaviours covered by end-to-end tests.

Today MainWindow::LicenseAgreement builds an EulaDialog, runs it, and calls close() whenever the result is QDialog::Rejected. That logic fits the first start, where declining has to stop the program. Reopened from the Help menu, though, it turns a harmless look at the text into a quit. Escape and the window's close box also reject a dialog, so all three routes end the program. The fix is to run the dialog and ignore its result. I could add a "view only" mode to EulaDialog that hides Decline, but that means more code in a dialog whose first-start behaviour must not change. Dropping the consequence at the one call site is enough. I will put a short comment there saying why Decline no longer matters.

For the viewer I want an end-to-end test that drives the real program over accessibility. It opens Help then "License Agreement", waits for that window, and closes it once with Escape and once with the Decline button. Each time it waits for the window to go, waits a little longer, and checks that the process is still in QProcess::Running and that the main window is still shown. Running both routes in one loop also proves that the viewer can be opened a second time after the first close. Screenshots per route help when it fails on a build machine.

The panel side needs more care. The engineer-visible symptom is that F5 or F8 finds nothing to act on: no current selected row after entering a folder or after switching views. When a host folder is entered, its rows probably arrive later from the host model's thread. So a current row set at entry time can land on nothing, and a view switch can lose the root or the current index. The actual repair belongs in the panel and view-manager code, and that still needs a look. A unit-level test that switches between every pair of views for host and store is being added alongside. This end-to-end test checks what a user sees.

The second test writes a.txt, b.txt and c.txt into a "pics" folder under the home directory, logs in, and clicks "pics". It presses Return and waits for a.txt. Then it presses F5 and expects the copy question to read exactly "Copy 1 item(s) to Encrypted", which proves one selected current row exists. It answers No, so nothing is copied.

Next it goes through List View, Tree View and Detailed View from the View menu. For each view it checks that some label still contains "/pics" (the panel's title names the current item) and repeats the F5 question. Focus has to be put back on the main window before each key press, since the menu clicks move it. If a menu click fails, the test returns early rather than sending keys into the wrong window.

Finally, deletion: Down moves to the next row and F8 answered Yes removes it. I wait until the folder holds two files and the b.txt item is gone. A second F8 must ask "You are about to delete 1 files or folders.\nDo you want to continue?", showing that the neighbour became the selected current row. I answer No, quit, and remove the folder so later tests start clean. Both new slots must also be declared among the private Q_SLOTS.